When the USB serial adapter is pulled out while the tool is connected, the window does not notice. It stays in the Connected state, and the next Read or Write just runs into its timeout or fails with a box. Nothing tells the user the device is gone, and the port can stay open.

The unplug should be noticed within about a second, whether the tool is idle, waiting on a reply, or about to write. The connection should then end cleanly, with the port closed, the window back to Idle, no error box, and the status bar naming the port that failed.

Right now the form's Connect button just forwards to the connection logic's btnConnectClick. Nothing in the window looks at the port between operations. So once the adapter is unplugged, ConnectionState stays Connected until the user tries something, and that attempt sits out its timer. The connection side is gaining a DeviceGone/CheckDevice pair on SerialPort, EndConnectionIfUnplugged, and WatchConnection, which asks the device and tears the connection down. The form has to drive that watch.

My plan is a second QTimer in the form, m_tmrPortWatch, ticking every 250 ms, which is well under a second. I start it only after a click leaves ConnectionState at Connected. Its tick calls WatchConnection and stops the timer once the state is no longer Connected. I don't want to reuse the existing one-second Timer. It has its own enabled semantics, since Qt has no separate enabled state and the code keeps m_bTimerEnabled for that. It also ticks too slowly for "within a second".

A short poll isn't free, so on Windows I also override nativeEvent. There I look for WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE and a DBT_DEVTYP_PORT header. If dbcp_name matches port_info::ComName of the current PortIndex, I run the watch tick at once. I null-check the header, because lParam can be null for other device-change messages. Port broadcasts are wide strings, so I read them as DEV_BROADCAST_PORT_W. I always fall through to QMainWindow::nativeEvent. The override sits under Q_OS_WIN in both header and source, and the Windows headers are included only there.

One edge case is a tick that lands while a wait is running, nested in that wait's event pumping. WatchConnection already returns early when TimeoutFlag is 0 or the device is already known to be gone, so the running operation ends the connection itself. The timer stopping itself when the state leaves Connected covers every other way of disconnecting. Tests should pin down an unplug found idle by the watch, during Connect's and Read's waits, and at Write and ReBoot. In each case the end should come within tens of milliseconds, with the state Idle, the caption "Connect", the buttons off, no box, one port failure shown, and the port closed. End to end, plugging the adapter back in should make a full session work again.